Clicking a band/mode cell in the country panel's matrix should only set band and mode in the QSO window while that window is actually open. Today, once the QSO window has been opened and then closed, clicks still go to it and leave focus in the wrong place. After a click on an open window, focus should land in its call field so typing can continue. When the window is closed, focus should go to "Show QSOs".

Right now TStartForm::OpenQsoWindow turns on a flag in the country panel with setWorkWindowActive(true), and nothing ever turns it off. The matrix's cellClicked handler checks that flag. Closing the QSO window leaves it set, so later clicks still emit bandModeChosen and change a closed window's record. Keeping the flag in sync would mean catching every way the window can close. I'd rather give the panel the QSO widget itself through setWorkWindow, once in buildCentral, and let a workWindowActive() check read whether that window is visible at the time of the click. OpenQsoWindow then has nothing to tell the panel. In the bandModeChosen slot I also put focus on qsoForm_->callField() after activateWindow, so the operator can type the call straight away.

The panel test should cover three states: no work window, a set but hidden window, and a shown window. Only the last emits. A start-form test should open the QSO window and click a cell, then check that band and RST class change. It then closes the window and clicks another cell, and checks that the record stays the same and focus sits on "ShowQSOs". Separately, CheckLogs now takes the station's progress too.